A peek at the GRID segmenter's "poly.show", "poly.size", "poly.accy", "spix.size" or "spix.stay" returns whatever was stored. A value refused at attach is still stored, so the peek reports it even though the segmenter runs with the default. Peeks should report the values actually in use. Views such as the segmented view's settings sliders can then show the truth.

Right now onPropertyPeeked returns the stored term whenever one exists. It falls back to QAVFGRIDSegmenterConfigDefault(name) only when nothing is stored. The config comment says QAVFGRIDSegmenterConfigRead logs a refused value and keeps the default. So a bad stored value, like an out-of-range spix.size, sits in the properties and is echoed back by a peek, while the config holds something else. Any UI that builds its sliders from peeks then shows a value the processor ignores.

I want the answer to come from the running configuration. I'll replace the defaults function with QAVFGRIDSegmenterConfigValue(config, name). It reads the five fields from the given config instead of from a default-constructed one. onPropertyPeeked asks it first with config(). Only for names it doesn't know, where it returns null, does the peek fall back to the stored term, or null if nothing is stored. Patching the defaults function to validate stored terms would duplicate the refusal logic in QAVFGRIDSegmenterConfigRead. Reading the config keeps a single source of truth. Unknown names keep their current behaviour.

The header comment needs rewording. Other callers of the old defaults function probably need a look too. Tests should cover three cases. Peeking a refused stored value must return the value the config runs with. An unstored name must return the default. An unknown stored property must still echo back what was stored.